Event codes in the event log are passed around as bare integers from 1 to 20. Every switch, the check for which events are "main", the choice of stamp and the extra error text all compare against magic numbers, and the tests do the same. Nobody can tell what 9 or 15 means without looking it up, and a wrong number compiles without complaint. I want every event to go by a readable, type-checked name. The numeric values must stay the same, because older logs and the operators' tools know events by number, and the log lines must not change.

Right now `LogEvent` takes an `int code`. `EventText` maps that code to a Russian sentence through a switch on literal numbers. Codes 10 to 14 share one sentence that names a 1C function, and `OneCFunctionName` picks that function: 10 to 13 map to `ClearBalances`, `AddToBalances`, `SetStockFilter` and `FillBalances`, and anything else, which in practice is 14, falls to `GetFromBalances`. `IsMainEvent` accepts 1, 2, 3, 4 and 6. Inside `LogEvent`, code 2 takes its stamp from the connection's update time rather than the clock, and code 6 appends the error text after a blank line. Any other code, such as 5, gets no sentence, so nothing is written. The problem is purely readability and safety. The meaning of each number lives only in the sentences, and the callers and tests repeat the numbers by hand.

I'll bring in a scoped enum, `EventCode`, with one name per code: `Started`, `Updated`, `Stopped`, `WaitsForPeriod`, `UpdateFailed`, `ReceiverOpened`, `SourceOpened`, `ReceiverSelected`, the four balance steps plus `BalancesRead`, `SourceSelected`, `ReceiverUpdated`, `ReceiverClosed`, `SourceReleased`, `CycleBegins` and `CycleEnds`. Each name keeps its old number. The tests still build codes from the numbers older logs use, by casting `EventCode(code)`, so the values are part of the contract and not an implementation detail. I'm choosing a scoped enum over a set of named int constants so that passing a plain int stops compiling. That's the whole point. Constants would leave every call site free to go on using literals.

In this file the change is mechanical. Every signature that takes a code (`OneCFunctionName`, `EventText`, `IsMainEvent`, `LogEvent`) now takes `EventCode`, and every case label and comparison uses the names. The behaviour has to stay identical. The `default` branches still matter. `OneCFunctionName` still defaults to `GetFromBalances` for `BalancesRead`. `EventText` still returns nullopt for any value without a name, including a cast 5, so an unknown code writes nothing but the rotation logic still runs. The stamp rule for `Updated` and the extra lines for `UpdateFailed` keep the same conditions.

Beyond this file, the declaration of `LogEvent` and whatever interface the worker uses to report events need the new type. So does the test fixture's event recorder: `Events.Codes(id)` has to return a list of `EventCode` so the expectations compare cleanly. Every place in the worker that reports a numeric code needs to move to a name too. I still need to find all of those callers. I'll also check whether a value 5 is still emitted anywhere, since it has no text.

The tests change alongside. The end-to-end and work-thread tests get `using enum EventCode` and spell their expected cycles by name. The SQL cycle and the 1C cycle become lists of names, which reads far better than a row of numbers. The event-log test keeps its per-code data table keyed by number, with a comment saying why, and casts when calling. The rotation test's `code` column becomes an `EventCode`, which probably means the type has to be known to Qt's meta-type system so `QTest::addColumn` accepts it. That needs a look.

The tests should pin down that each numbered code still produces exactly the same line, stamp and trailing error text as before. They should check that non-main events are dropped unless all logs are shown, and that an unnamed value such as 5 writes nothing but still triggers rotation. They should also check that the full cycles come out in the same order under their new names.